The vector rotation path takes its sine and cosine from an external vector math library. That library only covers phases up to a fixed limit, so frames with larger phases leave the fast path, and runs are cut short where their phases pass that limit. Its error is also stated against the true value, while our doubt tests really need a bound against the extended routine. We want our own sine and cosine to accept any finite phase, carry an error bound stated against the extended routine, and drop the library dependency. The closed-form run kernel's recurrence error bound and its comments have to agree with that.

In this file the recurrence bound `recurrence_error` is seeded with E_0 = sqrt2 · library_bound_ulps · 2^-52. It then grows that value over `recurrence_piece / 2 - 1` steps, using the turn-factor error and the per-step rounding. `library_bound_ulps` was 8: the library's 3.5-ulp bound, doubled for a result that crosses a power of two, plus room for the extended routine's own error. The comments on `redo_group` and `rotate_run_vector` still describe the library's relative bound and the rule that every phase lies in the library's range.

The sine and cosine now come from `sincos_of_phase`, whose bound is `trig_error_ulps` against the extended routine. `library_bound_ulps` goes away together with `largest_library_phase` and `phase_in_doubt`. So the seed has to be taken from `trig_error_ulps`. I could keep a local alias with the old name, but the name would then point to a library that is no longer used. Using the shared constant keeps this bound and `sincos_in_doubt` tied to the same number, which matters because the recurrence and the doubt test must agree. I still need to check that `trig_error_ulps` leaves room for the gap between the extended routine and the true value, as the old 8 did. The seed argument here reasons about |z_0 − Z_0| against the truth, and since the bound is a compile-time constant, that check has to happen before I rely on it.

On range: `frames_in_range` now clips a run only where p + j·d would pass the largest double. So the precondition on `rotate_run_vector` becomes "every phase must be finite", and `redo_group` re-derives doubtful groups with `sincos_of_phase`'s relative bound. Phases that are infinite or NaN no longer get an explicit doubt mask in `trig_group`. Whether they can still reach this kernel through another route needs a look.

Tests should check that `recurrence_error` still evaluates at compile time. They should also run closed-form runs with phases past the old library limit through the vector path and compare bit for bit with the reference. Another case is a run in the last binade that stops before its phase becomes infinite. Constant-phase runs (increment zero) should now cover the whole length.